Several arena and hall tests each write the controller-button art for the talk prompt by hand, and some repeat the hall's name, its door from the hub and NPC registration. I want that shared setup written once, so a new arena test doesn't silently break by forgetting it.

Right now GloamWinTest overrides SetUp only to call ArenaWinTest::SetUp and then write ControllerButtons.anim, because the script NPC's talk prompt needs it. GloamBigWinTest does the same, and the lamp-giver, hall-shop and squid tests also repeat it. The comment already calls the file run-wide for the island, so it belongs in the shared fixtures rather than in each test. A helper that every test calls would still leave each test able to forget it. So I'll have the win fixture write the file itself and drop the override entirely, leaving only the constructor with kSorcererArena and kSorcererOutro.

The one risk is ordering. The fixture has to write the file before the room loads, or the prompt fails to load. With the override gone, this file no longer needs Pictures.h. Global.h, InventoryManager.h, Player.h and PickupArt.h look unused too, but I need a compile to confirm that. The existing win test, with its conversation, passing unchanged is the check that the prompt's file still arrives.